The benchmark harness reads process figures in several separate places: CPU time in the quiet-period measurement, peak resident memory in another benchmark, and the processor model in the report. Each file has its own OS-specific copy. These readings should live in one shared place, so the benchmarks agree with each other and can be maintained or ported in one spot.

In this file, processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, which is why the file includes sys/resource.h. The quiet-period measurement uses it. Other files have the same kind of private helper: one reads VmHWM from /proc/self/status for peak resident memory, and the report reads the model name from /proc/cpuinfo and calls sysconf for nproc. Nothing ties these together, and each one carries its own platform headers.

I'm moving the readings into one process_readings header and including it wherever they are used. The local helper and the sys/resource.h include go away here, and the call sites keep the same name, so the measuring code itself doesn't change. I'm choosing a shared module over patching each copy in place so that later fixes or ports happen once. The report also switches to std::thread::hardware_concurrency, which is unsigned, so its format specifier changes to %u. A test should check that CPU seconds never decrease between readings and that the memory figure stays in MiB.